Ranking a grid column for sorting and filtering goes through the project's own large-memory containers: page-backed vectors, a growing block and a block-reuse guard. These are a lot of machinery to keep working for what is plain array work. I want the rankers, the column cache and the grid model to use ordinary standard containers instead. Ranking a large column must still keep its peak memory low. The memory freed after a ranking should still go back to the system rather than sit in the heap. Ranks and their order must not change.

Today the rankers hold most of their arrays in LargeVector. The "heads" list in collatedGroups uses the Pages::AsWritten mode, so its large reservation only costs what is written. FoldedBlock keeps its UTF-16 units in a GrowingBlock and counts them in a separate units_ field. Its room() checks the 4 GiB limit and grows the block step by step, because reserving room for every byte would leave pages unwritten for non-Latin scripts. addAscii writes into that room and simply leaves the count unchanged when it meets a non-ASCII byte. Up the call chain, GridModel wraps takeNewRows and rebuild in a LargeBlockReuse so the freed blocks get reused. Every one of these pieces exists to manage pages by hand.

With std::vector, FoldedBlock owns a vector of char16_t and its length replaces units_. addAscii then has to resize first and shrink back to where it started if a byte is 0x80 or above. Otherwise half-written units would stay in the block. The 4 GiB check moves after the units are appended: it tests the vector's size before the quint32 start is pushed, so a text still cannot be recorded at an offset that overflows. I also lose the page-as-written trick. Instead, in the path where nearly every row is distinct, I sum the UTF-8 byte lengths and reserve that many units once. A text folds to at most as many units as it has bytes, so a single reservation covers it. It over-reserves only for other scripts, which I accept.

The sampling helper should report a share of distinct texts rather than a yes or no, so both paths can use it. The sort path keeps the 0.99 threshold. The hash path uses the share to reserve the QHash at roughly the expected count of distinct texts, which avoids rehashing a big table while filling it. I shrink the sample to 1024 and round the step up so the sample never exceeds that. An empty column gives an empty sample; I return 1.0 for it, which sends it down the sort path, where an empty order is already handled. In the hash loop I switch to operator[] with 0 meaning "new". Ids are therefore stored from 1, and the rank written is id minus one, which keeps them dense from 0 as collatedGroups expects.

I could have kept LargeVector only where sizes are largest, but then the header's Ranks type would still depend on it. The header, ColumnCache's readTexts, ranks, bySourceRow and the two rank readers, and GridModel's order_, positionOfSource_, shownRows, ranks and sortRows all need to move to std::vector together. The remaining users of core/LargeMemory still need a look before it can go.

Dropping the reuse guard means memory behaves differently. A ranking takes and frees several column-long blocks in turn: the texts, the folded copies and the radix scratch. The heap would otherwise keep them. So ColumnCache::ranks should hand freed memory back once a ranking is done, and I call giveBackFreedMemory right after the ranks are stored. Swapping the texts vector away before collatedGroups still lowers the peak in the all-distinct path.

Tests should check that both paths give identical dense ranks for the same column. That means columns just above and below the distinct threshold, an empty column, and a column of a single repeated value. Mixed columns where a non-ASCII text follows ASCII ones should come through with correct folded text, which shows the rollback in addAscii works. Equal texts must share a rank, and partial rankings of shown rows should still leave -1 for rows that were not ranked.